When a request made through the HTTP client is never awaited, for example a prefetch whose player has already gone away, the pending call can end up holding the last reference to the shared QNetworkAccessManager. When that reply finishes, the manager is torn down from inside the reply's finished handling, which deletes the reply while it is still being processed. The manager should be released only after the reply's finished handling has completed.

The client takes the network manager as a shared_ptr, and a call that is in flight probably keeps a copy so it can retry or outlive the HTTPClient object, as the existing test for a later attempt succeeding after the client is gone suggests. If nobody awaits the result, dropping the call's state when the reply finishes drops the last manager reference. Today that seems to happen synchronously inside the finished signal. Destroying the QNetworkAccessManager there deletes the QNetworkReply that is still emitting, which is a use-after-free. I intend to defer the release: the manager reference should be let go on a later event-loop turn, through a queued invocation or deleteLater-style handoff, and not in the slot. I should check every path that resets the call's state, including failure and cancel, not just the success path.

A test should pin this down. I hand the only manager reference to a temporary HTTPClient via std::exchange, fire a request to a local server without awaiting it, and watch two things. One is the manager's finished signal, which marks a "finishing" window that a queued lambda closes on the next event-loop turn. The other is destroyed. QTRY_VERIFY that the manager does get destroyed, so there is no leak, and verify that destruction did not happen inside the finishing window. Using {0ms} keeps retry pauses out of the picture.